The JSON reindenter can only stop at a byte budget, and it gives no sign of whether it stopped early. A preview that shows a few lines of a message must therefore ask for plenty of bytes. Then, on input that turns into many short lines, such as a long array of small numbers, it produces far more text than it will show. It also cannot tell whether a "more" mark is due. I want the caller to cap the output by line count as well as by bytes, and to learn whether writing stopped at a limit before the value ended.

Today the writer receives a byte budget and a parse-to-end switch. The function takes a third positional flag for prefix input and returns a bare optional string. Before each key, scalar, opening or closing bracket, `full()` compares the output size with `maxBytes`. Once the budget is spent, the event returns `m_parseToEnd`. That either aborts the parse or lets it run on only to validate. The caller gets text and nothing else. A string exactly as long as the whole value looks the same as one that was cut.

The preview code around it now bounds by lines and carries a "there is more" bit alongside its text. It needs two things from here. The first is a line-feed cap enforced while writing, so a huge array never gets fully indented just to be trimmed. The second is a flag for an early stop. Cutting afterwards is not enough: the byte budget alone cannot bound lines, since each element costs only a few bytes. Recomputing the full text to compare against would defeat the point of the limit.

The signature already has three trailing parameters, two of them bools. A fourth would make call sites unreadable and easy to get wrong. So I gather the limits and the two input switches into one options struct whose defaults match the old defaults: no byte cap, parse to end, no prefix. A call with no arguments behaves as before. The result becomes a small struct holding the text and a `stopped` bit. Every existing caller has to move to the struct and read `.text`. I still need to check each one.

Inside the writer, every line feed now goes through one helper that appends the newline and indent and counts it. `separate()` writes the comma first and then calls it, and `close()` calls it when the container had members. `full()` becomes true when either budget is reached. The four places that returned `m_parseToEnd` instead call `stop()`, which records `m_stopped` and returns the same answer. One event writes at most one line feed and the check runs before each event, so the text never holds more than `maxLineFeeds` of them. The last one is followed by its indent and whatever that event wrote. The byte limit keeps its old meaning: it is checked before writing, so the text can go past it by one event.

`stopped` is set only when an event is refused, so it means something was left unwritten. If the limit is reached by the very last closing bracket, no event follows and the flag stays false, which is right. With `parseToEnd` every later event calls `stop()` again, which is harmless. The flag says nothing about an input that was itself cut short under `inputIsPrefix`. In that case the parser error at the end is accepted and `stopped` may be false, so the caller has to combine it with its own knowledge of leftover bytes, as the preview's `more` does. Error handling is otherwise unchanged.

Tests should pin down several things: the line-feed cap on a flat array, on nested objects and on closing brackets; `stopped` false when the value fits exactly and true when one event is refused; that `parseToEnd` off returns partial text even with garbage after the cut, while on it still yields nothing for invalid JSON; and that prefix input still indents without setting `stopped`.